Dragging lessons in the timetable grid has three faults. With the cross-view switch ticked, pressing a lesson shows its cross timetable, but a plain click (press and release without moving) should leave the lesson where it is and the grid coloured exactly as a fresh redraw would colour it; the pick-up colours must not linger. A drop where the marked range lies over a day column should land on that column. Pressing Escape during a drag should end it, hide the drag picture, and let the later release place nothing. Each case needs a test.

The drag tests already press a lesson with the cross-view switch (lektioner_tvardragen) ticked. They check that Combo2 reads "1A AB 101", that the view kind is view_cross and that current_lesson is set. The release that follows is sent without any check, so nothing tests what the grid looks like after a click. The pick-up step probably colours the day columns (Label2) and the lesson labels (Label1) to show where the lesson may go. If the release does not undo that colouring fully, the grid stays marked until something else redraws it. The test needs a way to read the colours and compare them with a fresh display().

For that I will write a small helper, grid_colours. It collects the QPalette::Window colour of every Label2 column and of every visible Label1 label. Hidden labels are left out because they are probably leftovers that display() does not use. The test reads the colours right after the release, calls display() again, and expects the two lists to match. That comparison only means something if the pick-up colours something. With a single lesson for AB there may be nothing to mark. So I add a second lesson: it copies the first lesson's row, moves to Tuesday (day 2), gets class "002X" and the same staff, and then I call display(). The test then also expects the picked-up colours to differ from the released ones, so the check cannot pass by chance. I also want Picture2, which is probably the drag picture, visible after the press and hidden after the release. The lesson must stay on day 1 with start 97.

The second fault is the marked range. Shape4 is drawn in front of the columns, so hit testing at the drop point probably finds Shape4 and not the Label2 column beneath it, and the drop goes nowhere. The drop should look through the marking to the column under it. To test it I place Shape4 over Wednesday (Label2[2]), starting a little above the lesson's row, then show it and raise it. I move the lesson's label to a point inside that area and release there. The lesson should end up on day 3 with its start unchanged at 97, and Picture2 should be hidden. I convert the point through global coordinates because the events are sent to the lesson label while the target is given relative to the column.

The third fault is Escape. I expect the key press to reach the window while the mouse is still down and to stop the drag: Picture2 is hidden and whatever the drag has marked is cleared. The release that follows, over Thursday (Label2[3]), must then be ignored, so the lesson stays on Wednesday. The Escape handling probably has to reset the drag state that the release handler checks. Otherwise the release would still act on the stale state.

Two details matter for the tests. After the drop the grid is probably rebuilt, so I fetch the label again with label_of(lesson) before the Escape part and do not reuse the old pointer. The Thursday point is worked out from Wednesday's offset, so the drop lands in the same row. The file also needs QKeyEvent included to build the Escape event.

I keep both new cases in this drag test file, next to the existing pick-up tests, so that the press, move and release sequence uses the same send helper. The cross-view test keeps its old assertions and adds the new ones after them, so the earlier behaviour stays covered.